When the chart is drawn on a printer, its layout measures text with screen font metrics, not the printer's dots. The margins left for axis labels and the legend then come out the wrong size on paper. Printed reports, such as the sound insulation one, should lay out correctly.

Today Layout builds its QFontMetricsF from the font alone, so the line height and legend widths it reserves are in screen units. Paint calls Layout and also measures with a device-less QFontMetricsF. On a printer the painter's device has a far higher resolution, so the text drawn is sized for the printer, but the room reserved for it is sized for the screen. The plot rectangle, and the line width tied to the text height, no longer match what is drawn. The cure is to measure on the painter's device. I give Layout an optional QPaintDevice pointer that defaults to null, so existing callers that lay out for a window keep screen metrics. Paint passes painter.device() to Layout and to its own metrics. Only a forward declaration is needed in the header.

A test should print the insulation window into a PDF and check the text with pdftotext. It should confirm that the title, a record name, a rating line and a table value like ">48.3" are present.